The simulator's wire facts (reply lengths, the command length, the mode-switch and wake bytes) are written as bare numbers in several files, and helpers like hex formatting are duplicated. I want one shared definition of the protocol constants so the replies, parser and printer cannot drift apart.

Right now the reply builders size their buffers with literals. VersionReply allocates 48 space-filled bytes. StatusReply allocates 256 zero bytes for status type '0' and 192 for everything else. The same kind of protocol knowledge is hardcoded elsewhere too: the printer's IsCommand, the recording's IsModeSwitch check, and the stream's block size and 64-byte tail granule. If any one of these copies changes, the others silently disagree. So I'm moving the lengths and command bytes into a single wire header, and each user takes its constants from there.

In this file the job is mechanical. I include the wire header and replace 48 with the version-reply length. For the status reply, the 256/192 ternary becomes the full-status and unit-status lengths. The header's values need to match the old literals exactly, so the reply bytes are unchanged. A test should check that VersionReply returns 48 bytes, and that StatusReply returns 256 bytes for '0' and 192 for another type.